The test that checks an archive from a newer program version is left untouched hardcodes schema versions 4 and 3. The archive is gaining a history of changes, which moves the schema on, so this test breaks. It should follow whatever version the archive currently declares.

In notOursIsLeftUntouched, the "newer" case builds an archive, then sets schema_version to 4. The data function expects the messages to mention "第 4 版" and "第 3 版", meaning the file's version and the one this program knows. Recording history for added runs, verdicts and field edits probably needs a new table, so the archive's schema version goes up. Once the current version is 4, writing 4 is no longer "newer", and the test stops testing what its name says.

I could just bump both literals. The same trouble would come back with the next schema change, though. It is better to derive both numbers from the archive's own declared schema version. The UPDATE and the expected texts then use current + 1 and current, and they stay consistent whatever the current version is. The test should still show that the file's bytes are unchanged and that both version numbers appear in the output for each command.